When an erase is refused because the medium is busy, the alert names the medium and its users only in the platform's English words. That is true even when the program runs in German, so a German user gets a German alert title and an English reason such as "/dev/loop4 is in use by fusefat (process 6160)". The refusal should be said in the program's language. It should still name the medium and every user: each process with its pid, each holder, and each mount with its mount point. Users can then see in their own language what blocks the erase.

Today `eraseRefusal` returns a finished English `std::string`. If the device list has no number for the device, it returns the device's path followed by "was not found by the device list". Otherwise it returns the write `accessRefusal`, or the sentence that `platform::deviceInUse` builds. By the time the message reaches the alert, the users are already folded into English text, so nothing can translate the parts. The cause is that the engine hands over prose instead of facts.

My plan is to have `eraseRefusal` return an `EraseRefusal` struct. It holds the unlisted path, the medium's node, the raw `platform::MediumUser` list from `deviceUsers`, and any other refusal kept in the platform's English. A separate `eraseRefusalText` then builds the sentence through `MacText`, so each fragment goes through the language table: "%1 (process %2)", "%1 is mounted on %2", "%1 is in use by %2", "%1 is in use: %2". I could translate the finished platform string instead, but it embeds pids and paths, and a table cannot match it. There is also an order to keep. A read-mode access refusal comes first (gone, no medium, start-up disk) because users do not matter then. Users come next, and the write refusal comes last, so a busy medium is reported by its users.

There are edge cases. A mount source that is not absolute, such as a FUSE daemon naming itself or a relative path, becomes "a volume of it", or "ein Dateisystem darauf" in German. Mounts that have no process or holder users use the colon form. Processes and holders are joined by ", ". An empty refusal must give empty text.

This file's test has to pin down two things. With an empty table, the text must equal `platform::describeUsers` for the same node and users, so the English stays the platform's own wording. With German loaded, each case must give the exact German sentence. I will cover one process; two processes, a holder and a mount together; and two mounts, one with a relative source. I will also cover the not-listed path and the default-constructed refusal. The test needs Lang.h, EraseRefusal.h and MediumUse.h. The in-use integration test should repeat the erase in German and check that the alert contains the German wording and not "in use".